Colouring MUD output costs more than it needs to. Each ANSI sequence and each chunk of styled text triggers fresh heap allocations, and every whitespace or text stretch is copied into the attributed string separately. Styled output arrives constantly and switches between a handful of formats, so this overhead piles up. The output should come out exactly as it does now, only cheaper to produce.

Right now prepareANSI builds a new std::vector<qint64> of codes on every escape sequence of the form ESC [ … m. appendColoredText walks the text in alternating whitespace and non-whitespace stretches and calls output.append once per stretch. Each of those calls runs the run-merging check and appends a slice to the underlying string, which can grow the string again and again. I plan to keep the codes vector and a pieces vector as members, so their capacity survives between calls. appendColoredText will collect (length, format pointer, id) pieces and hand them to a new bulk CVAttributedString::append. That append copies the text once and then extends the runs piece by piece. The header needs the CVAttributedString include now, not just a forward declaration, because Piece is a nested type. The format pointers reference m_current, which stays put for the whole call, so they remain valid.

Zero-length pieces must be skipped so they don't open empty runs. A test should check that the bulk append produces the same string and runs as appending piece by piece, including merging adjacent pieces with the same format. It should also cover the empty-text case.